The package decoder reads content-blocker rules too leniently, and that makes stored rules apply more widely than their authors wrote. It drops an unknown resource or load type, which can leave an empty list that means every kind. It ignores trigger keys it does not know. When a rule gives both if-domain and unless-domain, it quietly picks one. It also does not understand WebKit's top-URL and frame-URL conditions, load-context or request-method.

The decoder should read all of these conditions. It should skip any rule it cannot represent faithfully, log why, and count skipped rules by reason. It should also accept a plain content-blocker list, an array of trigger/action entries.

Today `finishTrigger` requires a url-filter. It then builds resource and load types through `knownValues`, which keeps the names `fromRawValue` recognises and silently drops the rest. A list with a non-string element is treated as absent because `usable()` fails. For domains, if-domain wins whenever it is usable, and otherwise unless-domain is used. `Key` maps unknown trigger keys to `Field::None` and ignores them. An unrecognised action type simply leaves `type` empty. The trouble is that every one of these fallbacks widens the rule. `["image","unknown"]` becomes image only, `["unknown"]` becomes an empty list, which means all types, and a broken if-domain falls back to unless-domain. Keeping a rule that blocks more than written is worse than dropping it.

So I want the decoder strict about what a rule does, while staying lenient about the envelope around it: the id, the name and duplicate members. Problems met while reading the trigger, an unknown key or a non-string request-method, are recorded on the draft as `problem`, and the others are noted when the trigger is finished. Only the first problem is kept, through a small `note` helper, so the reason names the first thing that went wrong. At finish time the problem becomes the failure reason. The other obvious option is to reject the whole package on the first problem. I don't want that, because one odd rule in tens of thousands shouldn't cost the rest. Skipping the rule and counting it by reason in a `SkippedRules` collection keeps the package usable and makes the loss visible.

The new conditions follow WebKit's keys: if-top-url and unless-top-url, if-frame-url and unless-frame-url, their case-sensitivity flags, load-context and request-method. `fieldNamed` switches on name length, so I slot each key into its length bucket and share buckets where two keys are the same length. Domain, top-URL and frame-URL conditions are all "one of two opposites", so a single `conditionOf` template builds each filter. Counting the ones present across all six keys gives the "more than one condition" problem. That count uses `present` and not `usable`, so a broken duplicate still counts. A list member that arrives as a non-array now marks `allStrings` false instead of being ignored. Each list's `broken()` then reports "is not a list of strings". The request method is kept as text and checked with `isRequestMethod`, and a non-string value is a problem in its own right.

For blocker lists, entries are objects holding a trigger and an action, with no id or name. A new `BlockerList` frame hands each element a fresh draft and reads it as Content. When a Content frame closes directly under a BlockerList, `finishEntry` pushes a `Blocker`. To avoid duplicating logic, `finishBlocker` is split out of `finishRule`. Both callers thread a reason string through `finishTrigger` and `finishAction` and add it to `skipped_` on failure. A non-object entry is skipped as "entry is not an object", with that log line and the fixed "blocker init failed". `RuleDraft::clear` must reset every new field, including `problem` and `unknownType`, or one rule's error would leak into the next. `finishLoneValue` just passes a throwaway reason.

Edge cases: an empty list is still valid and stays an empty list, since it is not an error in itself. An unknown action type is reported with its quoted text, while a missing type gives "no action type". Unknown keys outside the trigger stay ignored. Because only the first occurrence of a key is read, a duplicate unknown key still gets noted, since `Key` notes it before the seen check.

Tests should pin down that every new condition is read, with the right filter type and case flags. They should check that an unknown type, a mixed-type list, a string in place of a list, an unknown key, a bad request method and two conditions each skip the rule with the expected reason. Blocker lists need coverage for both good and bad entries. Description tests that built cookie rules without a url filter will probably need one now. The header comment also needs rewriting to describe the strict policy.